TCounter::Process mixes three things inline with its database writes. It decodes the five counter digits from the reply, checks the reply length, and works out the per-position roll-over difference. None of that can be tested without an ODBC connection and a device row. The last-counts array is also indexed 1..5 with a wasted slot 0, which is easy to misread. I want the digit decoding and the 4-bit roll-over arithmetic available as plain functions that can be tested on their own. Counter behaviour, log text and column names must stay the same.

Today Process rejects a payload shorter than 5 characters and logs "CounterData Length Invalid!". It then takes the low nibble of each of the first five characters. On the first reading it stores them into m_lastCounts at indices 1..5, because the array is declared with six entries. On later readings it loops n from 1 to 5. Each time it computes now minus last, adding 16 when now is smaller. It updates column "count"+n, calls ChangeLot with n+1, and stores now back as last. The parsing and the wrap arithmetic are tied to the database statements, so there is nothing small to test.

My plan is to pull the decoding out into a free function, CounterDigits. It takes a string_view and returns an optional array of kCounterDigits ints, which is nullopt when the payload is too short. The delta goes into CounterDelta(last, now) with the modulus 16 kept inside it. Both get declared in the header. I'm putting them in the header rather than an anonymous namespace because tests need to call them, which is the same thing I'm doing with InputMask/InputActive and the card and printer parsing. The shared TCounterDigits type also lets m_lastCounts become a zero-based five-element array, so the first reading is a single assignment.

The off-by-one risk is the main thing to watch. The loop now runs i from 0, so I derive position = i + 1. The column name must stay "count1".."count5" and ChangeLot must still get position + 1. Those are exactly the old n and n+1. The length check must stay "fewer than five characters rejects", and a longer payload still only reads the first five. The wrap rule is unchanged: equal values give 0, and a smaller now adds 16.

Tests should pin down a few things. CounterDigits returns nullopt for a 4-character payload and masks high bits, so a byte like 0x3A gives 10. Characters after the fifth are ignored. CounterDelta(15, 0) is 1, CounterDelta(3, 3) is 0 and CounterDelta(2, 7) is 5. Other callers of m_lastCounts, if any, probably need a look for the indexing change.